With a gain or frequency ramp running, the linear-phase modes get expensive. Any sample where a band picks up a new filter design is taken through the forward band chains on its own. With all seven bands ramping, that is every input sample, so callbacks lose nearly all the batching benefit. Ramping should cost little more than steady processing. The output must stay bit-identical to plain sample-by-sample processing, and there should be a way to check that.

Today `outputSnapshotsAreQuiet` treats four things alike: a nonzero `designCount`, a fade, changed on-flags and a fading `forwardPath`. Any of them makes the sample in `runLinearChunk` non-quiet. The pending stretch is then flushed up to `i * factor`, and `pending` moves to `(i + 1) * factor`, so that sample runs alone. A new design alone does not change the forward chain's paths, though. It only needs the coefficients to switch at sample `i`. So I'll replace the bool with a three-way answer: none, designs or paths. On designs, I end the running stretch before sample `i` and start the next one at `i * factor`, keeping the sample quiet. Only a path change still isolates the sample. This relies on the design being loaded into the chain (probably via `loadForwardSnapshot`) before the next stretch runs. I still need to check that the band loop does this in the quiet case.

Proving exact equality needs a reference that takes every sample alone. I'll add a switch that makes the forward check always report paths and leaves `reverseSteady` false in `reverseWalk`. The test compares two rigs, one with stretches and one without, and demands exact float equality. It covers low and higher modes, several upsampling factors and block sizes, and random linear-phase, type, slope, routing, gain and frequency changes between blocks. The callback benchmark also gets a ramp argument, advancing targets before each timed block, to measure the all-bands-ramping case.